The expression compiler accepts sources that the player cannot actually run. Brackets, index lists, str()/num() calls and unary operators can nest without any limit. A deep enough source can exhaust the compiler's own recursion. A source within any plausible depth can still need more values on the evaluator's stack, or more open index lists, than the player holds. Text literals longer than the evaluator's text slots are also accepted and would be cut short at run time. The compiler should refuse all of these with clear messages, so that authors learn about the problem when they compile and not when the game runs.

Today the parser is a recursive descent. parse_unary, the bracket and str()/num() branches of the primary parser, and the index-list loop after a 'V' reference all recurse into parse_binary or parse_unary with nothing counting how deep they are. compile_expression sets ok inside the try as soon as run() returns, so anything that parses is accepted. parse_text builds the literal and hands it straight to append_text_literal without checking its length.

There are really two limits here. The first protects the compiler: each nesting step costs C++ frames, so a pathological source can blow the stack before it produces an error. I'll keep a depth_ counter on the parser and a small RAII guard, nested, that increments it and throws before the recursion goes further once it passes expression_nesting_limit. The guard goes on '(' , str/num calls, index lists, and each unary '-', '+' and '!'. It has to be constructed before the recursive call, and its destructor undoes the increment on every path out, including the exception path. compile_error gains a too_deep flag so the caller can report nested_too_deeply without quoting a possibly huge source. I set the nesting limit to 128, the same as the evaluator's index-list limit, so the parser alone already keeps index lists within what the player runs.

Nesting depth alone doesn't bound the evaluator's value stack, though. Each precedence level can leave an operand pending, so a source well inside 128 brackets can still need more than 1024 values. Deriving that from the grammar would be fragile. It is easier to measure the compiled records directly, so measure_expression_stack walks the bytes. Pushes (M, H, v, B, W, I, L, F) raise the depth by one. 'V' records its placeholder depth on an open list. ')' resets the depth to the placeholder plus one. Unary records R, s and i need one value, ',' does nothing, and everything else is a binary operator that needs two and leaves one. It tracks the peak value depth and the peak number of open lists. It returns nullopt for truncated records or for underflow. compile_expression treats nullopt as "not measurable" rather than as a refusal, since the parser's own output should always be well formed. When the measured need exceeds expression_value_stack_limit or expression_index_level_limit, it clears the bytes, reports expression_too_deep at position 0 with nested_too_deeply set, and returns without setting ok.

For text, I check text.size() against expression_text_limit (4095) after the closing quote is consumed. I rewind pos_ to the opening quote before failing so the error points at the literal's start, and the message gives the actual length and the limit. Comparing the decoded text, not the source span, matters because escapes change the length.

The measurement function is also useful on its own and goes in the header, along with the limit constants and the result struct. Callers elsewhere, such as the assembler's error messages, can use nested_too_deeply to avoid dumping the source. Whether every caller actually does that still needs a look.

Tests should pin down several things. A source at exactly the nesting limit compiles and one level past it fails with nested_too_deeply. Long chains of unary minus or '!' fail the same way rather than crashing. A shallow but wide source that piles up more than 1024 pending values is refused while a slightly smaller one is not. Index lists nested past 128 are refused. A 4095-byte literal is accepted and 4096 bytes is refused, with the position at the opening quote. measure_expression_stack returns nullopt for a truncated record, an unmatched ')' and a binary operator with one operand.